Several things about the main window need fixing or pinning down. Holding Enter or Space on the "visit" link can open the page more than once on X11: a held key can arrive as a release and a press at the same moment. The eyes and mouth bars should name their current style in a tooltip. A random pick with a bound of zero or less must still give the first style. The window's tests should also keep working now that the window needs a message-box sink and the icon and cursor art are redrawn.

Today the window test treats a held key as one press, a run of presses flagged as auto-repeat, and one release. That covers Windows, and X11 when Qt pairs the events in time. On a busy X11 machine the repeat shows up as a release followed by a press with the same timestamp, and nothing checks that the link opens once then. I want to send the key events by hand with timestamps through QApplication::sendEvent. First come presses, alternately flagged and unflagged as repeats. Then come release/press pairs at the same moment, and finally a real release. The page must have opened exactly once. A new press 120 later, after letting go, must open it a second time. The label's handling probably has to look at the timestamp of a release and the press that follows it. I still need to check that in the label itself.

The scroll bars get a tooltip that names the style, like "Ogen: knipoog" or "Mond: geen". I'll drive this from a data table: eyes 3 and 20, mouth 12, and mouth back to 0. Zero is the bar's start value, and setting it again emits no valueChanged. So each row first sets 7 and then the wanted value. That way the tooltip has to follow the bar and not just be set once when the window is built. I'll look bars up by object name.

frmMain now takes the message boxes it reports through. So the first test, the one that checks that no image plugin gets mapped, has to pass m_recorder like the others. MsgBox is given a ScreenMessageBoxes object that the test makes itself, where it used to call a factory. The window probably no longer offers a picSmiley() accessor. I'll add a small helper that finds the FacePreview named "picSmiley" and use it everywhere the preview is read. The preview's accessible description is checked, so initTestCase should install the project's accessible interfaces first. I expect installAccessibleInterfaces from accessibility.h to do that, but I'll confirm it exists.

The icon and cursor art is redrawn, so the exact checks no longer hold. The hot spot at 12,1 on a 32 by 32 pixmap and the exact 32 and 48 icon sizes may change. Those belong to the art tests. Here I only want to know the resources were loaded. The window icon should have two sizes, since a missing one leaves it short. The cursor should be a bitmap and not Qt's own. For the hot spot, a check that survives redrawing is better than fixed numbers. The tip must lie inside the picture and be fully opaque, and every row above it must be fully transparent. That means the hot spot sits at the top of the finger.

The test that setting the same value draws nothing used mouth 5, whose top row was row 11. It then relied on a redraw giving that row back to the mouth. Its new comment ties row 11 to mouth 15, the stretched mouth, so the art for mouth 5 has probably changed. I'll switch to 15, which still draws on row 11, unlike the blank. The check stays the same: no valueChanged fires and the image stays as it was.

Finally, RandomValue with a bound of 0 or -7 should return 1, the first style. It must not return a value out of range or fail in the random generator. I'll add that next to the existing test that the bound 3 yields exactly 1, 2 and 3. The body of RandomValue probably needs a guard for a non-positive bound.